The clue numbers only fade once a whole line matches, so on a big board the player cannot tell which runs in an unfinished line are already done. Each number whose run is settled should fade by itself, the same way a matched line's numbers do. The info box in the corner should also show the puzzle's difficulty as a fourth line under mode, time and faults. The difficulty can be longer than the box is wide. It must still fit inside the box and not run into the column clues beside it, and the other three lines should keep their size.

Today `clueColour` takes the raw clue entry and uses the full opacity when the entry is positive, or 0.3 of it otherwise. A zero or negative entry is how a matched line shows, so dimming works per line only. `paintClues` passes `list[k]` straight through for both columns and rows. `paintInfo` draws one string holding mode, time and faults, centred in a box. The box is sized from `clueStep` times the widest row and column clue counts, plus 10.

For per-number fading, the painter needs to know whether the run behind number k of a given line is settled. `ClueSet` can answer that through `numberSettled(isRow, line, k)`, which reads the settled bitmasks filled by `updateSettled`. I will move the decision into a small `dimmed` helper: a number fades when its entry is 0 or below, or when its run is settled. `clueColour` will then take a plain bool. I don't want to push the settled state into the entry's sign. The sign already means "line matches", and `std::abs` on the entry is what gets drawn. Keeping the two facts apart keeps that meaning intact. The hover colour is unchanged, only its alpha follows the dim flag. `numberSettled` already returns false for lines or k out of range, so clue lists longer than the board are harmless.

For the difficulty line, an empty `difficultyText` keeps the exact old path: one `drawText` centred in the box, then return. Otherwise I measure the difficulty string with `QFontMetricsF` against `painter.device()`, so the measure matches the resolution being painted to. If it is wider than the box width minus 4, I scale a copy of the font's point size by room over width. I shrink only that line. Shrinking the whole block would make time and faults hard to read in small boxes. Eliding would drop the technique name, which is the part that matters.

To keep the block centred, I get the three-line height from `painter.boundingRect` with the current font, and the fourth line's height from the shrunk font's metrics. I centre their sum vertically in the box. Then I draw the three lines in a rect of their own height, and the difficulty line in a rect directly below it. One thing needs a look: `pointSizeF` returns -1 when a font is set by pixel size. If `infoFont` or the painter's default font were pixel-sized, the scaling would go wrong. I expect the info font to be set in points, but I should check.

Elsewhere, `Frame` needs a `difficultyText` field, and the main window has to grade the puzzle and fill that text. `updateSettled` has to be called wherever `updateSatisfied` already is, so the masks stay current after each move and when play begins. I need `<QFontMetricsF>` here.

Tests should pin down the following:
- When the settled masks are set on a line that does not match, only the marked numbers take the faded colour and their neighbours keep theirs.
- With a long name such as "Difficulty: Punctuate" in a four-slot box, the ink stays inside the box horizontally.
- The block grows by about a line and stays centred on the same point.
- The upper three lines keep the same ink width as without the difficulty, so they did not shrink.